Opening the catalog view on a large catalog is slower and uses more memory than it needs to. Every release passes through several full copies before it reaches the tree: the query result, a row record, then the tree node. The wanted result is that the catalog tree fills from the catalog statement with as few copies as possible. It must hold exactly the same records in the same order: the same texts for NULLs, quoted names, numeric years and non-ASCII titles, and the same box-art flags. If loading is stopped, the records handled so far should still appear.

In catalog mode, `Header` currently asks for a full `TSQLiteTable` of the statement, from `LocalDB` or `GamesDB` depending on `q.local`, and takes `count_` from it. `run` then walks that table. For each row, `MakeCatRow` copies eight fields into a fresh `TCatRow` through `FieldAsString`/`FieldAsInteger` and looks up the box art. The row goes into `cats`, and `cats` is handed over whenever 40 ms pass. The tree model then moves each record into its own `Node`. So every string exists once in the result table and once in the record, all the way to the end of the run, and the tree is built in pieces even though it shows nothing before `Footer`.

For the catalog I want to skip the generic table and read the statement's rows straight into a `QVector<TCatRow>` in `Header`, through a small reader of its own, `ReadCatRows`. The count then becomes the vector's size. `run` only has to fill in the art flag on each record in place, so `MakeCatRow` shrinks to `SetCatArt(TCatRow&)`. The per-platform picture listing in `catArt_` stays as it is. The timed hand-overs in the loop now carry no records, only progress. At the end the whole vector is moved into `cats` and handed over once. I considered keeping the table and just building records faster, but the double storage is the actual cost, and the tree has no use for partial batches. The direct reader always reads `LocalDB`; I should probably confirm that the catalog statement is always local before dropping the `q.local` choice in this branch.

The tree model has to take that vector without copying it. Its `Node` should stop holding the record and keep only links. The records then live in a separate `recs_` vector: the first `append` simply moves the incoming vector into it, later ones append to it, and the nodes refer to records by index. `node()`, `sort` and `clear` have to read from and free `recs_` in the same way. After `run`, `catRows_` must be released along with `table_`, so the memory is not held by the worker.

On stop, I cut the vector back to `done` and hand over what was checked, even though `StopFlag` is set. The ordinary list path keeps its old rule of a final hand-over only when not stopped. One difference: `Guard` now wraps only the art lookup, so a failing lookup leaves the record in the tree without art instead of dropping it. The table path's loop condition must also exclude the catalog mode, since `table_` stays empty there. The type of `done` against `catRows_.size()` needs a look so the comparison and the `resize` stay sound.

A test should fill the catalog with enough releases to span several hand-overs, with hard cases: NULL region, year and publisher; numeric and text years; quotes; Cyrillic text; grouped releases; and a second platform. It should also place one picture under a name that `SafeFileName` has altered. It then reads the same statement through `GetTable`, builds the records the old way into a separate `TCatModel`, and requires the tree to match node for node and column for column, including the art flag.